The transcritical figures line, like the layout, screening and study tables, is only available as pre-formatted text. Anything downstream that wants the numbers themselves, such as a study table that mixes transcritical points with layout points, has to parse strings back. The row should keep each figure's numeric value alongside its shortest-form text, while the existing string-only output stays exactly as it is.

Today TranscriticalFiguresRow builds a vector of strings. The refrigerant name and the "yes"/"no" optimal flag go in as plain text, and the high pressure plus a fixed list of result figures go in through cycle::FormatShortest. Once formatted, the double is gone. The study table's CalculationRow moves to producing Field values so it can carry numbers, and it needs a transcritical counterpart that returns fields in the same order.

I add TranscriticalFigureRow, returning fields. Text cells use TextField and figures use ShortestField, so the displayed text should match the old FormatShortest output. That equivalence is worth confirming in the shared field header. I keep TranscriticalFiguresRow and have it simply collect each field's text, so existing callers get the same columns in the same order with one source of truth. Writing it the other way round, as a string row wrapped into fields, would mean parsing the text back into numbers.

The cycle number_text include can go, since formatting now happens through the field helpers. The header file needs the field declarations included. A test should pin down two things: the string row is identical to before for a known result, and numeric cells such as cop and pinch carry their values while the refrigerant and optimal cells are text.